Text in rendered reports ignores kerning, so lines with pairs like "AV", "WA" or "TA" come out noticeably wider than the same text laid out elsewhere. Lines can end millimetres too far and may overflow their boxes. Rendering should honour kerning, and the sample page used in tests should cover it.

The sample page built by samplePage exercises fills, frames, texts in several styles and alignments (including one that runs over its box), and a picture. Nothing on it contains kerned pairs, so a renderer that lays glyphs out from plain advances with no pair adjustment passes every check even though its line widths drift from real typesetting. I add a line of pairs that kern strongly, "AVAVAVAV WAVA TAVAT", in the plain style at 10,85 in an 85 mm wide box. That is wide enough that the line fits only when kerning is applied, and it sits clear of the boxes already on the page.

The header comment is updated to say the page now has a kerned text. The kerning itself belongs in the text rendering code, which still needs a look. A test on this page should check that the kerned line ends where a kerning-aware layout puts it, not millimetres further.